Restoring the database from a backup file freezes the whole application until it finishes. On a large file, copying and checking the backup takes a long time. During that time the only feedback is a wait cursor. The window does not repaint or respond, so it looks hung. The restore dialog should keep the interface alive and show that the backup is being checked while that slow part runs. Success and failure should still be reported the same way. The backup dialog was recently made to work like this, and the restore dialog should match it.

Today the restore click handler in TfrmRecover sets a wait override cursor and then calls DatabaseBackup::restore on the GUI thread. That one call receives DM().db(), the live database path, the chosen file, the key and the current time, and it does everything in one go. It copies the incoming file, checks it, and swaps it in for the live database. A DatabaseError from any stage restores the cursor and shows an error. Nothing yields to the event loop in between, so a big file leaves the dialog blocked for the whole copy and check.

The slow part is the copy and the check, which only touch files. The part that needs the open connection comes afterwards and is short. My plan is to split the work along that line. DatabaseBackup::prepareRestore takes the live path, the file and the key, plus a progress reporter. It runs inside BackgroundWork::run with the text "正在检查备份文件……" and hands back the path of the checked incoming copy. After that, back on the GUI thread, finishRestore gets DM().db(), the live path, that incoming path, the key and Clock::now(), and returns the kept path as before. I don't want to move the whole restore into the worker. The connection belongs to the GUI thread and must not be used from another thread, so only the file work goes to the background, as the comment in the new code says.

The inputs from the widgets and settings have to be read before the work starts: Startup::databasePath(), the line edit text converted from native separators, and the settings key. I copy them into local strings, and the lambda captures them by reference. BackgroundWork::run returns an error message, or an empty string on success, just as the backup dialog now uses it. I keep that string as the single failure variable. finishRestore runs only when the string is empty, and if it throws, its DatabaseError message goes into the same variable. One prompt::error with "数据恢复失败！" then covers both stages, and the success message stays unchanged. The override cursor and the QGuiApplication include are no longer needed. I also wrap the two long connect lines.

Tests should check that a file which fails its check is rejected by prepareRestore and leaves the live database unchanged. They should check that a good file restores and returns the kept copy. They should also check that a failure in finishRestore is reported. Whether prepareRestore cleans up its incoming copy when it fails, and what finishRestore does with that copy, still needs a look in DatabaseBackup.